The drawing tests currently skip any symbology that refuses to encode with a "not available in this build yet" error. That leniency made sense while some encoders were still missing. Now every symbology in the sample table should encode, and the skip can hide regressions: an encoder that starts refusing would make its drawing checks quietly vanish. The drawing tests should cover every sample unconditionally and fail loudly if any symbology cannot be encoded or drawn.

The test file has a helper, Encodes, that runs Z_GetBarWidth through Refusal with modul 1, ratio 2.0 and csNone. If nothing is thrown it returns true. Otherwise it checks that the error text contains "not available in this build yet" and returns false. Three drawing tests call it as a guard and `continue` past any sample it rejects: the colour-and-angle check, the measured-box check across several angles, and the text-show cases. The comment on the helper says it exists only for symbologies another build step might not have yet. That gap should be closed now, so the guard only weakens the tests.

I want to delete the helper outright and drop each guard. Keeping it "just in case" would let a broken encoder pass silently, as long as it happened to throw the not-available message. Turning the guard into an assertion inside the loop is possible, but it would be redundant. EncodeBar, Z_GetCanvasHeight/Width and Z_DrawBar will throw or misdraw on their own, and gtest reports that as a failure naming the test. The text-show loop built a throwaway sample just to call the helper, and that goes too.

One thing still needs a look: whether Refusal is used anywhere else in this file. If it isn't, it may become an unused helper, and I should either keep it for other tests or remove it. I also have to confirm that every entry in test::SymbolSamples and every type in the text-show case table really encodes in all build configurations. Otherwise these tests will now fail rather than skip, and that failure is the intended, visible outcome.